Opening the viewer window is slower than it needs to be, because the add-image file dialog is built every time the window is created, even when the user never adds an image. The dialog should be built only when it is first needed, so startup gets cheaper and nothing changes for the user.

Right now the TF_View constructor creates a PictureOpenDialog, names it "OD", and applies addImageFilter, all up front next to the action list and the sort timer. A file dialog is costly to build, and in most sessions the user never clicks Add Image. So I move that construction into AddImageClick and guard it with a null check on OD. The first click builds the dialog and sets its name and filter. Later clicks reuse the same instance, which keeps the selection and filter state between uses just as before. It stays parented to this, so Qt still cleans it up.

OD has to start out as nullptr. I need to check its declaration in the header and give it a default initializer if it lacks one, or the guard will read garbage. I should also search for any other place that touches OD and might run before AddImageClick. For example, something that changes addImageFilter later would now find OD null and has to handle that. A test should confirm the constructor no longer creates the dialog, that the first AddImageClick creates it with the right filter, and that repeated clicks reuse the same object.